The CGI parameter tests are harder to read and extend than they need to be. Each case table declares its own one-off struct. The check that a parse starts afresh covers only one earlier state, in a separate test. The ways a request gets refused are split between the method test and a separate bad-length test. I want the case tables in a compact form that reads like the other test files. I want every table parse to prove it resets whatever the parse before it left behind. I want all refused requests checked together, each the same way.

Today `ParseFollowsTheStateTable` builds a fresh `CCgiParam` for every row of a `ParseCase` table. Because of that, it can never show that state from an earlier parse is cleared. That property lives in `EachParseStartsAfresh`, which checks a single transition: from "a=1*b=2" to "c=3". It confirms that the separator falls back to '&' and that the pairs and text are replaced. `DecodesPlusThenPercent` and `PostBodies` each declare an anonymous struct only to hold two or three fields. Other test files are moving to tuples and pairs unpacked with structured bindings, so I'll do the same here. That means adding `<tuple>` and `<utility>` and dropping the named struct types.

The stronger reset check costs almost nothing. I hoist one `CCgiParam` out of the loop and run the whole table through it. Each row then starts from the state the previous row left, including pairs, the separator, and the counter behind the `&NULLn` keyless names. I put "a=1*b=2" first so the empty query right after it proves the separator returns to '&'. The "x&y" row expecting `&NULL0` and `&NULL1` now also proves the keyless counter restarts. That row follows rows with no keyless values, and the row after it again expects `&NULL0`, so the counter has to reset each time. I also move "a=" ahead of "a=&b=2", which changes only the order between two similar rows. The one thing `EachParseStartsAfresh` checked that the table doesn't is that `GetArgBuf` holds the new text. I keep that as a closing check with "c=3 \t", which also pins that trailing blanks and tabs are trimmed from the stored text. With that in place the separate test can go. One risk: if a row fails, later rows may fail for the wrong reason. `SCOPED_TRACE(query)` names each row, so the first failure is easy to find.

For input handling, the refusals are scattered. The method loop at the end of `MethodsAndQueryString` reuses its object. `GET` with no `QUERY_STRING` is checked only for a 0 result and an empty `GetArgBuf`. `BadOrTooLargeLengthsReadNothing` covers POST lengths. I'll gather these into one test, `RefusedRequestsReadNothing`, built around a small lambda. The lambda builds a fresh object and expects a 0 result, no pairs and no text, and the body "a=1" still unread. It traces the method and length, printing "unset" for a null length.

For the other-method cases I set `QUERY_STRING` to "b=2", so the test shows that a query string present in the environment is still ignored. That includes a "GET" padded past 79 characters. Only the first 79 characters count, so that method is not GET either. `GET` with no query string now gets the same full check. The borderline length 2147483630 stays as it was, since allocation may succeed or fail there. Either way, only what arrived may be taken.

In `PostBodies`, the binary-mode body was split into two string literals because `\x1a` followed by `b` would be read as a longer hex escape. The octal `\032` stops at three digits, so it can sit in one literal unsplit. I'll attach the length to the result check with `<<`, because this loop has no trace.

Each case runs its own assertions. What the tests must pin down is that rows keep their expected values while run in sequence on one object. Every refusal must leave the object empty and the body unread, and the remaining checks in `MethodsAndQueryString` must still hold once the refusal cases move out of it.